When the soft-key bar is closed, the 5-pixel strip left for the key column shows the keys themselves as thin coloured slivers. That strip should be a plain black rim with no key edges in it. Several screens currently get flagged for this.

Today viewSubFuncKey sets m_keyStack's maximum width to 64 when shown and 5 when closed. At 5 pixels the stack is still laid out and painted, so the edges of the keys show as coloured strips down the side. The closed state should keep the same 5 pixels of space but leave them empty. Giving the stack some other small width would still paint key edges. Hiding it with setVisible(false) would clash with the setVisible(true) at the top of the function and would probably change how the layout hands out the room. So I collapse the stack to 0 when closed and put a 5-pixel right contents margin on ui->horizontalLayout instead. That margin goes back to 0 when shown. The parent widget's background fills the margin, which should make it the black rim. I need to confirm the background really is black there.

The test for closing from System should no longer check maximumWidth() == 5. It should check that the key stack's actual width reaches 0, waiting for the layout with QTRY_COMPARE. It should also check that the layout's right margin is 5, so the test needs QHBoxLayout. The screens this fixes, such as home-bar-closed, walk-home, walk-measure-closed and walk-source-closed, come off the known-findings lists. walk-program-closed and walk-system-closed stay on them.